Packing a strided or misaligned Python buffer, or copying an input that might change while work runs, currently draws its copy from the scratch allocator. That path favours huge pages, and on virtual machines obtaining fresh 2 MiB pages from the host for a one-off copy costs far more than ordinary pages. Input copies should use plain, cheap memory.

Today `BufferSpan::data` packs a non-contiguous or misaligned view into `packed_` through `glb::allocate_scratch<uint8_t>`. That helper sits beside `allocate_large` and `advise_huge_pages` and probably leans toward 2 MiB huge pages. Scratch buffers can be reused, but an input copy is fresh memory on every call, and on a VM each new huge page is costly to get from the host. I add `allocate_input_copy(size_t bytes)`, declared next to `allocate_scratch`, that takes plain pages from `std::malloc` and wraps them in `ScratchArray<uint8_t>`, so release is unchanged. A new flag on `allocate_scratch` would be another option, but a separately named function states the intent more clearly.

Zero bytes gets malloc(1), so a null result always means failure. Failure throws `std::bad_alloc`, as the header comment says. malloc still aligns for every scalar type, so the existing comment in `data` stays true. Other places that copy caller arrays probably need the same switch and still need a look. A test should check that the packed copy of a strided buffer matches the source, and that a zero-length copy does not throw.